The converter reads an input file of any size before it judges it, so a huge file chosen by mistake costs memory and time for nothing. Users want input over a size limit refused before it is read, with the limit settable from the command line.

Today the command-line setup in AddOptions offers --strict and the version flag, but nothing bounds how much of an INPUT gets read. The file layer already has a default cap, kDefaultMaxInputBytes, and the Options struct is gaining maxInputMiB with a default of 64. I'll register an --max-input-size option bound to that field, typed "N" and checked against CLI::Range from 1 to 4096. The count is in MiB, not bytes, because a person can type and read that easily. I'm emptying the range validator's description because the help text already states the bounds and the default. A static_assert that Options().maxInputMiB shifted left by 20 equals kDefaultMaxInputBytes keeps the CLI default tied to the file layer's constant, so the two cannot drift apart.

Probably the value still has to be converted to bytes and passed to ReadFileBytes wherever the input is opened. That call site needs a look. I'll keep the upper bound at 4096 so that the shift into a 64-bit byte count stays small. Tests should show that a file over the limit is refused with the TooLarge message before its bytes are read. The CLI tests should show that 0 and 4097 are rejected and that the default stays 64.